Every type in the project sits in one flat namespace: the dialog port and its answer types, the Qt windows and application object, the clock used for timestamps, and the audio buffers. A reader cannot tell from a name which layer it belongs to, and nothing stops view code from leaking into core code unnoticed. We want each layer to own its names, so the UI ports, the Qt front end, the editing helpers and the audio code each have their own home. The GUI tests must build and pass against those homes with their checks unchanged.

Today this test file reaches everything by bare name. It has a fake dialogs class, FileDialogs, that derives from Dialogs and overrides Confirm, Message, OpenFile, SaveFile, SelectWavetable, AudioSetup and ShowHelp. It queues Answer and SelectorAnswer values and records FileDialogState contents. The fixture builds a TfrmMain from MainWindowPorts with a FixedClock set to TimeOfDay{1, 2, 3, 4}, and hooks the fake into TApplication through SetErrorDialogs. The selector and help tests build TfrmWaveTables and TfrmHelp directly. All of this works only because these names share one namespace with the tests.

Once the types move into their layers, the dialog port and its value types go under ui. The Qt widgets, the application object, QtDialogs and MainWindowPorts go under qt. FixedClock and TimeOfDay go under edit, and AudioBuffer goes under audio. Then every bare use here stops compiling. The fix in this file is mechanical: I qualify each use with its layer. The override signatures matter most, because a mismatched parameter type like FileDialogState would keep the override from matching the base. So Confirm returns ui::Answer, OpenFile and SaveFile take ui::FileDialogState, and AudioSetup takes ui::AudioSetupChoices and returns ui::AudioSetupAnswer. The enum values the tests queue, ui::Answer::Cancel, No and Yes, need the same prefix. So do the brace lists assigned to ConfirmAnswers.

I could avoid the churn with using-directives for ui, qt and edit at the top of the file. But that would bring back the flat view the restructuring removes, and it would hide which layer a test depends on. Explicit prefixes show at a glance that these tests drive the Qt layer through the ui port. Namespace aliases would save little, since the names are already short. Wavetable stays unqualified, so it probably remains in the enclosing namespace as shared core data. I will leave it alone and confirm it still resolves.

There are a few edge cases. qobject_cast<qt::TApplication *> needs the qt prefix like any other use, because the bare name no longer resolves. The fixture's members, the clock and the unique_ptr to the window, must be spelled with their new layers or the fixture will not compile. Help and selector tests construct widgets by value, so those declarations change too. Test names, expected strings such as "Do you want to save wavetables ?", "Overwrite ?" and "Do you want to overwrite?", geometry checks, and file sizes like 26536u must stay exactly as they are. This is a rename, and any change in behaviour would be a mistake.

Other test files need the same treatment. The MIDI exchange test has its own Dialogs fake that also wraps a QtDialogs and falls back to the base RunWithProgress, which now becomes ui::Dialogs::RunWithProgress. The audio setup test uses MainWindowPorts, TfrmMain and audio::AudioBuffer. The shared TestDialogs helper in the testing namespace derives from the same port. Beyond that, the production headers and sources have to declare the namespaces, and cross-layer references inside the Qt code will need their own prefixes. That still needs a look across the project.

The tests themselves pin down the result. If these suites compile and the fakes' overrides still bind, then the port signatures survived the move intact. The unchanged expectations, the confirmation texts, messages, dialog defaults and window layout, show that no behaviour moved along with the names. I do not plan a new test, because the existing ones already cover what this change must preserve.